When a window procedure invalidates part of its own window while handling WM_PAINT, that invalidation is lost. A common case is a control that changes its look as it is drawn. After the paint returns, the whole invalid area is cleared, so the newly invalid part is never repainted and the screen keeps stale pixels. Invalidations made during painting should survive and be painted in a later pass. A procedure that handles WM_PAINT without ever calling BeginPaint must still be asked only once, not over and over.

Today PaintNow sets the clip from the extents of record->Invalid and marks the record as Painting. It then calls the procedure with WM_PAINT. When the call returns, it replaces Invalid with an empty region and clears ErasePending, with no conditions. The comment explains why: a procedure that paints without BeginPaint would otherwise be asked again and again. The side effect is that anything the procedure invalidated during the paint, after BeginPaint had already taken and emptied the invalid region, is also wiped. The invalidation was requested, but nothing ever paints it.

My fix is to make the cleanup precise instead of dropping it. I add a PaintBegun flag to WindowRecord. PaintNow resets it before the call, and BeginPaint sets it at the point where it takes the region. I also copy the invalid region just before the call. Afterwards, if BeginPaint ran, I leave Invalid alone, because whatever is in it now was added during the paint and should be painted next. If BeginPaint never ran, I subtract only the copied region from Invalid and clear ErasePending. That keeps the protection against endless repaints without discarding new invalidations.

I considered a simpler option: don't clear at all when BeginPaint ran, and clear everything when it didn't. That would still lose invalidations made by a procedure that skips BeginPaint but invalidates other areas, so subtracting the snapshot is the better choice. The copy has to be destroyed on every path, including the early return when the window disappears during the call. I also need to check that the rest of PaintNow, and the dirty and colour-key updates that use the original extents, still behave correctly, and that the leftover region probably gets scheduled again through the normal invalidation path.

The test calls RedrawWindow with RDW_UPDATENOW on a small rectangle, and the procedure invalidates 120,10–160,50 mid-paint. The synchronous paint should happen exactly once. The pump should then produce a second paint whose clip is exactly that rectangle, and the screen pixel inside it should show the second colour. A second phase uses a procedure that never calls BeginPaint. After pumping and calling UpdateWindow, it must have been asked only once.